When a setting file is uploaded, the rows written are confirmed by reading them back. Two problems remain. First, a confirming read can have the same length as the one before it, so a repeated copy of the earlier answer fits the new request and could be taken as confirmation. Each confirming read should differ in length from the previous one, and a read shape the inverter refuses should give way to another. Second, on the Sub-1G radio link there is no fence, so rows a block did not show need another way to be confirmed.

Today, in UploadSettingFile, each round collects the pending rows' registers and reads them with ReadInBlocks. A row its block did not show either gets the file's value written again (unless the device refuses it) and goes to the next round, or is read on its own and followed by a fence. The shape of each confirming read is left to ReadInBlocks. Nothing stops it from repeating the previous read's length. A stale or duplicated reply to the earlier read would then have the right size, and the check for an answer that no other request could stand for is weakened.

I'll keep a lastWords counter for the confirming walk and pass its address to ReadInBlocks, so it knows the previous read's length and picks one that differs. The extra empty argument before it probably fills a parameter that is already there. ReadInBlocks then needs the matching change: lone rows alternate between one and two neighbours, a run is read with one more register than the read before it, and a shape the device refuses gives way to the next, with neighbours above, around or below. Refused shapes therefore cost more reads. In the dump test, register 1024 now takes five refused confirming reads instead of two.

The fence path assumes the link has a fence, and LinkSub1g does not. So on the radio, a row its block did not show goes into again and is left to the next round's blocks, which stay within the few rounds already allowed. A test should list the confirming reads as first register and count. It should cover lone rows, runs of equal length, and refused shapes, and check that no read repeats the length of the read before it unless that read was refused.